The power-cut tests for SCAN and the area manager (MGR) each carry the same long routine. It does an uncut run first, samples cut points, restores the pristine node between cuts, cuts both by dropping unsynced writes and by keeping a prefix, tallies the faults and prints a summary. The copies have to be kept in step by hand, and any new power-cut test would need a third copy. The routine should live in one shared place. Each test should state only its command, its node, its pristine copy and its check for what is wrong, while the behaviour and strictness stay the same.

Today ScanPowerCut and AreaManagerPowerCut each have a Cut(mode) helper that builds a powercut::TCut on the node directory. Each runs its action once with kDropUnsynced and asserts a zero exit code and an empty "wrong" string before any cut. It takes the point count from PELLIX_POWER_CUT_POINTS (3000, or 300), samples that many points with killpoints::Sample, and samples a tenth of that, at least one, for the keep-prefix pass. Both passes go through powercut::CutAtEach with a reset that restores the pristine copy. The test prints calls, points and faults, then expects the two fault counts to sum to zero, with `where` naming the failing point. Apart from the label, the action, the wrong-check and SCAN's count of empty packet files, the two bodies are the same, and that duplication is what I want gone.

I'll move all of it into a tests/toss/power_cut_runs.h helper, powercutruns::ExpectWholeThroughout. It takes a label, the node root, the pristine root, the action and a callable that returns what is wrong. I considered keeping a shared fixture base class. A free function is simpler, though, because the two fixtures differ in their members and their wrong-checks, and a lambda capturing `this` covers both. The helper has to keep everything as it is now: the ASSERT on the uncut run (which, inside a helper, only aborts the helper, so the caller should probably check HasFatalFailure if it goes on), the env-driven count, the one-tenth prefix with its floor of one, restoring between cuts, and the `where` detail on failure. SCAN also reports empty packet files, so it keeps its own printf of empty_files after the call. With the helper in place, the <algorithm>, kill_points.h and power_cut_env.h includes and the Cut members drop out of both tests.

Neither test's pass/fail result should change. Both should still run, find no faults, and print a summary line under their SCAN and MGR labels. The other edits are only reformatting of line wrapping.